When a store refresh fails but the previous pack list stays, the failure message is drawn across the whole big-box row. It covers the centred box, the pack's title, description and buttons. The message should sit clear of all of these, show in full (the longest on two lines), and still hide with the row when a pack opens.

Right now parseStoreXmlFinished only forwards the message to bigBoxView_, and the row lays its error label over its entire frame. That is fine when the store is empty and there is nothing else to see. When numberOfItems() is non-zero, the kept list sits under the label and the text hides it. I'll keep the label owned by the row, so it still hides with the row when a pack opens, instead of making a separate label on the controller. After forwarding, a new helper asks for errorLabelIfShown(). If a label is shown and the list is not empty, it moves the label into the band above titleLabel(). The rect is computed in the view's coordinates and converted into bigBoxView_'s space, with a small margin. The helper also uses a smaller font (larger when tall_) and allows two lines. With no label, or an empty list, nothing moves.

The header needs the new private method. A screen test should cover a server error and a full-disk write failure, and check that the label does not overlap the box, the title, the texts or the buttons. It should also save a screenshot of the longest message.